When several of our source files are compiled together into one translation unit, as a unity or jumbo build does, the build breaks. File-local helpers and enums that were written as if each file stood alone now meet each other. Names such as a generic `Kind` enum and its markers collide with names from other files and from a packing namespace that another file pulls in wholesale. The binary object-table reader must build cleanly alongside the other sources. Its parsing behaviour and error messages must not change.

The reader works on a binary object table: an 8-byte header, a 32-byte trailer, and objects whose marker byte carries the kind in the high nibble and a size or length in the low nibble. Those kinds are an unscoped enum named `Kind` with underlying type quint8. Its enumerators are `kSimple`, `kInteger`, `kReal`, `kDate`, `kData`, `kAsciiString`, `kUtf16String`, `kUid`, `kArray`, `kSet` and `kDictionary`. Because the enum is unscoped, every enumerator lands in the enclosing scope. That is harmless while the file is compiled alone.

Once sources are merged into one translation unit, that stops holding. Another file defines `PWPersonPacking::Kind` and has names like `Dictionary`. A bare `Kind` in the merged unit then probably becomes ambiguous or a redefinition. Generic constants like `kInteger` or `kArray` are also likely candidates to clash with similarly named constants elsewhere. The same problem is being fixed in the other files: a helper called `setError` exists in two of them, a `decode`, another `Kind` enum class. A wholesale `using namespace PWPersonPacking` is also being narrowed to individual using-declarations. This file's part is to stop claiming the generic names.

I considered three alternatives. The first is turning the enum into an `enum class`. The code compares raw nibbles like `m_bytes[offset] >> 4` and `(marker >> 4)` against the enumerators in many places, and it switches on a plain `kind` value, so every comparison would need a cast. That is a lot of churn in parsing code for no behavioural gain. The second is wrapping the file in its own named namespace. That still leaves the names exposed to anything that later pulls the namespace in wholesale, which is exactly what is biting elsewhere. The third is excluding the file from the unity build, which only hides the problem. So I rename the enum to `BinaryKind` and prefix the colliding enumerators: `kBinaryInteger`, `kBinaryReal`, `kBinaryDate`, `kBinaryData`, `kBinaryArray`, `kBinaryDictionary`. I leave `kSimple`, `kAsciiString`, `kUtf16String`, `kUid` and `kSet` alone, since they are probably specific enough not to collide. I should confirm that against the rest of the project rather than assume it. The numeric values and the quint8 underlying type stay exactly the same, so nothing about decoding changes.

The uses to update include:
- the use-count pass that skips everything but dictionaries when looking for class entries;
- the payload helper that accepts only data and the two string kinds, and the data-byte helper that accepts only data;
- the length reader that demands an integer marker with a low nibble of at most 3;
- both switch statements in object validation;
- the traversal that decides whether a reference is a dictionary key, by checking that it lies in the first `refCount / 2` slots.

Any remaining place that names the type `Kind` itself, such as a field in the object info struct, still needs a look so it follows the rename. I also need to check that no switch loses a case label in the edit. A dropped `kBinaryData` or `kBinaryArray` label would fall into the "unknown marker" default and reject valid files.

For tests, the existing reader tests should pass untouched, because no message text or bound changes. Several rules should be pinned down explicitly:
- an integer of size class above 4 is rejected as "an integer of invalid size";
- reals accept only size classes 2 and 3;
- dates accept only 3;
- a length marker that is not an integer yields the "invalid marker" message;
- UTF-16 lengths are checked against half the remaining bytes.

A build configuration that merges sources into one unit should be part of verification, so the collision cannot quietly return.